The preview in the main window still shows live-looking values for figures this machine cannot give, such as a fan speed or GPU reading with no sensor behind it, and for figures the screen itself is currently showing as "--". The preview should match the screen: show "--" where the machine has no sensor and where the screen's last pass showed the figure as unavailable. This also has to hold when the window is built long after start-up. Separately, when the colours pop up under the edit bar's colour indicator, Tab should move into them right after the indicator.

Today `explainMissingFigures` only puts a tooltip on each measured check box, saying why that figure cannot be given. It is called from one branch of `syncControls`, next to the custom font and colour setup. Nothing tells the zoom preview which figures are missing, so it draws them as if they were available. The window also never learns what the screen actually drew, because it does not listen to the session for figures shown as unavailable.

There are two sources of "unavailable". One is local: the sensors looked up when the page is set up. The tooltip code already computes this, since a figure is missing exactly when its `missing` text is non-empty. The other is what the screen's last pass showed. The session reports that through `figuresUnavailable`, and the program remembers it in `figuresShownUnavailable()`. The preview should show the union of the two.

I will have `explainMissingFigures` keep setting the tooltips and also return a `metrics::FigureSet`, indexed by element kind, with a bit set wherever the missing text is non-empty. This reuses the single place that already knows the answer, so I do not add a second sensor query. Kinds outside the `measured` table stay false. The call moves out of the branch, so `missingFigures_` is refreshed every time `syncControls` runs. This matters because a driver loaded later should stop counting as missing. In the constructor I seed `shownAsMissing_` from the program before connecting. The window can be built well after the first pass, and without the seed the preview would be wrong until the next signal. A small `previewUnavailableFigures` helper pushes `missingFigures_ | shownAsMissing_` to `setUnavailableFigures` on the zoom widget. Both `syncControls` and the signal lambda call it, so the two sources cannot drift apart. The header needs the two members and the figure-texts include.

Order matters during construction. `shownAsMissing_` is set before `setUpControls`, which probably reaches `syncControls` and makes the first push. That way the first preview already reflects the screen's state. I still need to check that `setUnavailableFigures` exists on `ZoomWidget` and repaints.

While I am in `setUpKeyboard`: the colour bar pops up under the edit bar's colour indicator. The tab chain currently goes from the whole edit bar chain straight to `btnEdit`, which skips the colours. I will take the first widget of the edit bar chain, which is presumably the indicator, then add `colorBar_->focusChain()`, then the rest of the edit bar. I should check that the indicator really comes first in that chain and that the chain is never empty, because `takeFirst` on an empty list is not allowed.

Tests should cover these cases:
- A figure with no sensor shows "--" in the preview.
- A `figuresUnavailable` emission from the session marks a sensor-backed figure "--", and a later emission with it cleared restores it.
- A window built after the screen already reported unavailable figures starts out showing them.
- Tab order passes from the colour indicator into the colour bar, then on to the rest of the edit bar.

The shared window fixture the tests now use should make driving this headless straightforward.